In the attendance window, applying a filter (names, surnames, late-arrivals only) can show fewer rows than it should. The list shares its table with other uses such as reports, and a filter left on that table from earlier narrows the list further. "Ver todo" already clears that leftover filter, but applying a filter does not. Applying a filter should show exactly the rows that match the chosen criteria, and "Ver todo" should keep working as it does now.

Right now AplicarFiltro and btnVerTodoClick each reopen the shared datos_.ibtbAsistencia on their own. Both close it, call clearCondition, set the statement from an asistencia::Sentencia and open it again. Only btnVerTodoClick first calls setFiltered(false). So the filter path clears any condition someone else left on the shared table, but not a filter they left on. That is why the filtered list can come out narrower than the statement asks for.

Instead of adding the missing setFiltered(false) to AplicarFiltro, I'll put the reopen sequence in one private helper, abrirLista, which takes a Sentencia. Both handlers will call it, so the two paths can't drift apart again. The helper turns off filtering, closes the table, clears the condition, sets the statement and parameters, and opens it. A short comment will say why the condition and the filter both get cleared. Each caller keeps its own try/catch with MostrarError. The Sentencia is now built inside the try, so if building it throws, the same handler reports it. The header gets a forward declaration of asistencia::Sentencia and the new private method. A test should leave a filter and a condition on the shared table, then apply a filter. It should check that the rows shown are exactly the ones the statement returns. It should run the same check for "Ver todo".